The MDB writer silently produces wrong data in a few places. Date/time values before 30 December 1899 get the wrong fractional part, so their times come out wrong when the file is read back. Byte and Integer columns accept out-of-range numbers and quietly truncate them instead of reporting an error. Calling close() on a writer with no open file returns false but leaves no error message, so callers can't tell what went wrong. These should all be fixed so written files round-trip correctly and failures are explained.

In jetDate, a QDateTime becomes the day count from the 1899-12-30 epoch plus the time of day as a fraction of 86400000 ms. A plain QDate gets only the whole-day count. For dates after the epoch that matches the Jet encoding. Before the epoch, though, the integer part is negative while the fraction still counts forward in time. So the fraction has to be subtracted, not added. Noon on the day before the epoch should be -1.5, but today it becomes -0.5, which reads back as noon on the epoch day itself. I want one path that treats a bare date as midnight, computes days and time separately, and picks subtraction when days is negative. On the epoch day, days is 0, so it takes the addition branch, which is right. Midnight gives a zero fraction either way. A test should round-trip a pre-epoch date with a non-zero time, a date-only value, and a normal post-epoch datetime.

In packRow, Byte currently does char(v.toUInt(&ok)) and Integer does qint16(v.toInt(&ok)). Both convert successfully for values like 300 or 40000, so ok stays true and the value is silently truncated. I'll keep the conversion result in a wider variable and clear ok when it falls outside 0–255 for Byte or -32768..32767 for Integer. That way the existing ok handling reports it like any other bad value. I'm not adding checks for Long here. Tests should hit each bound exactly and one value past it.

The Currency branch checks both canConvert<MdbCurrency>() and an exact metaType match. The metaType comparison alone decides it, so the canConvert call is redundant and I'll drop it. The behaviour doesn't change.

MdbWriter::close returns false with no message when no file is open. Other failures go through fail(), so I'll call fail with "no file is open" before returning. That lets callers who query the last error get something meaningful. A test should call close() on a fresh writer and check both the return value and the error text.